The two routines that put hand-picked entries into the special slots of the work table, funSelectSpecialSwimmers and funSelectSpecialTeams, each hold a full copy of the same row-building logic. That logic reads the event, distance, class, entry time and sex, and it marks the row as special. Because the two copies must stay identical, any fix to one, such as how a blank entry time is handled, can be forgotten in the other. The duplication should go, so that swimmer and team special rows are built in one place, with no change to the rows they produce.

Right now funSelectSpecialSwimmers loops over up to 10 entry records per picked swimmer, and funSelectSpecialTeams takes one record per picked team. Each then builds a WorkRow by hand. It maps 種目 through records::funCodeOf with kCodeStroke, using fixed width 14, and keeps the last digit. It maps 距離 the same way with kCodeDistance, using width 5. It takes the class code from クラス番号 when s.classes is set, and otherwise uses " 1". It turns a blank エントリータイム into "99:99.99", and otherwise runs it through funTimeCnv(10, …) and keeps the first 8 characters. It takes the sex from the last character of the trimmed 性別. It sets special to true. The only real difference between the two copies is the entrant key: swimmerKey(no) in one and teamKey(no) in the other.

This works only because the entry table and the team table use the same column names for these fields. I can rely on that because both copies already read the same names from the recordset. So the plain fix is a static helper that takes the Selection (it needs s.classes), the current dao::Recordset and the entrant key, and returns the filled-in WorkRow. Each caller then reduces to s.work.add(...) with its own key. I'll give the helper a short comment saying it depends on the two tables sharing these column names. Then anyone who renames a column in one table knows the shared path breaks.

I considered letting the helper take the number and a flag for swimmer versus team, so it could compute the key itself. Passing the finished key string is simpler. It keeps swimmerKey and teamKey in the callers, which already decide which one to use. I also thought about having the helper call s.work.add itself. I'd rather it return the row, so it builds the row and has no side effects, and the callers keep control of where the row goes. The helper only reads s, but I still pass s as const Selection& to make that clear. The recordset goes by non-const reference because its operator[] is probably non-const.

The details that must not change are the ones that are easy to get wrong when copying. The entry time has to be checked for blank with Nz before the trim. The converted time must stay cut to 8 characters. The non-class code has to be " 1" with its leading space. Sex must stay parsed from the last character only. The control flow around the calls stays as it is. That covers the 10-row cap and the rs.IsEOF()/MoveNext loop for swimmers, the --s.outCount skip when no record is found, and the catch block that sets result = -999. Nothing outside these two functions should need to change. The helper goes right above funSelectSpecialSwimmers so both callers can see it.

A test should check that, for the same recordset contents, the rows from both functions match what they gave before. Specifically, a swimmer with several entries gives one special row per entry up to 10, each keyed by swimmerKey. A team gives one row keyed by teamKey. A blank or null entry time gives "99:99.99". With classes off, the class code is " 1". The sex digit comes from the last character of 性別. It is also worth checking that the swimmer and team paths give identical fields apart from the entrant when fed the same column values.